When an editor is open but its audio instance is not processing, the editor still polls for visualization data at the full frame rate. Every request gets a full "viz-data" answer that carries no frames and the same time as before, so the process keeps waking for nothing. Idle editors should stop causing this churn. The visualization should come back at full rate as soon as real data arrives.

Today writeVizData reads the block end time from mEnv under the handoff lock and writes the f64 time, the queued source blocks and a u32 0. The caller in the audio interface always sends that message back to the client, even when it holds nothing new. I want onRequestVizData to notice a payload made of only the time and the terminator. It should then skip sending when that time matches the last quiet time it sent to the same client. To make that check, the caller needs the time that was written. I could parse it back out of the buffer, but it is simpler to have writeVizData report it through an optional out-parameter, timeOut. The default is nullptr, so other callers keep working.

The out-parameter gets set after the lock scope, and it is also set when mEnv is null, in which case it is 0.0. The per-client record must be erased on release and whenever frames arrive. On the editor side, the exchange then slows its timer when no data comes. A test should pin down that a repeated quiet request with an unchanged time gets no reply, and that a changed time or any frames do get one.